Several tests arrange or tamper with database rows (restoring a cancelled row, deleting justification income rows, cancelling charges, clearing tables) by writing straight through the same connection the code under test uses. These setup writes should go through the test fixture's own path, so that staging stays apart from what is being exercised and checked.

Right now helpers like enPieOtraVez and the cleanup lambda for the justification case call conn().exec to reset bdcanc to 0 or to delete the JUSTI rows in OtrosIngresos for kAna. That connection is the one GrabarJustificacionSEP and the other savers run on, through test::grabarGuardando and db::SaveTx. A row put back "as someone who put it back in the books leaves it" is outside work, not part of the save under test. Sending it through conn() probably ties it to whatever that connection tracks or simulates, such as the out-of-reach state that db::lookOutOfReachForTests sets elsewhere.

The fix is to send these arranging writes through fixture().exec, with the same SQL and bound id. The related test files need the same switch for their inserts, updates and execScript clears. Calls that exercise the code keep conn(), such as grabarGuardando and the CargarFolioOtroIngreso reads. I am not rewriting the writes to go through a SaveTx, because that would turn staging into the thing under test. The tests should still see the restored and deleted rows through conn() afterwards, so cases like the vigencia checks keep passing on both backends.